The counts the form shows should never contradict each other. After loading a folder, the preview should explain in correct English why it will handle fewer files than the load counted, including when only one file lacks a series number; today it reads "1 .ima file … carry … their names". During a run, the renamed count should never exceed the processed count.

Right now `Preview::summary()` builds the "other files" sentence with a plural verb and pronoun no matter the count. `counted(unhandled, ".ima file", ".ima files")` already picks the right noun, but the sentence goes on to "carry … keep their names". With exactly one file that has no series number, the user reads a sentence that does not agree with itself. `counted` only handles the noun and cannot cover the verb and pronoun that come after it, so I will branch on `unhandled == 1` inside `summary()` and choose between "carries … keeps its name" and "carry … keep their names".

The other half of the issue is the live labels during a run. `lbltotalfiles` should never pass `Label6` at the moment a rename is reported. I still need to check the order in which the form updates those two labels around the rename notification, and fix the order if the renamed count can move first. The test I plan uses a folder with ten series files and one file named `NOSERIES.IMA`. It should check that `lblcountoffiles` shows "11" and that the summary contains the singular sentence. It should also check, inside `onFileRenamed`, that the renamed label never exceeds the processed label, and that there are nine notifications, which matches the count the earlier run test expects.